Design-time component editors, such as the OPC server editor, only signal a generic design change when they finish. The right form file is not marked modified, the user's save prompt ignores changes still open in an editor, and editor windows can outlive the project. Edits should mark their own form, be asked about with the project's changes, be undoable, and close with the project.

Right now the engine interface offers only NotifyDesignChanged, which calls NotifyDesignerChange with a fixed "test" name. It does not know which component changed. So the OPC editor's destructor marks nothing specific, and the save prompt runs before the editor has reported anything. I am adding three things to the interface. NotifyDesignChangedOf takes a component, walks its owner chain to the form's project file, and marks that file. A component that belongs to no file marks nothing. AddEditorWindow registers a window together with a countChanges callback. ChangeDesign wraps a change in one named undo step, created only if the form's text differs afterwards.

A change that throws must still be recorded as far as it went. Marking a file behind the designer's back has to reset the undo stack's clean state. The concrete engine needs to wire countChanges and closeAll into the project dialogs, and also closeAll on destruction. Tests should check that the right file gets marked, that unowned components are ignored, that a no-op change adds no undo step, and that windows close before the project does.